A report layout can suppress a whole section with a formula, but an individual object cannot be hidden conditionally. Nothing lets an object or a section change its look where a formula holds, such as red text for negative values, bold, a different number format, or a shaded band. The loader is starting to accept "suppressWhen" and "conditions" on objects and "conditions" on sections. The compiled-formula store needs to parse these formulas once, alongside the others, so the layout can evaluate each object's suppression and each condition's "when" per record.

Today ReportFormulas is built from a Report in one pass. It adds each section's m_suppressWhen into m_ofSection, each field object's expression into m_ofObject, and each object's link formulas into m_links, all indexed by the ids the loader assigns. Accessors such as condition(const Section&) return a pointer into m_formulas, or null where the table holds -1 or is too short. Objects now carry m_suppressWhen and a vector of ObjectCondition, and sections carry SectionCondition entries, each with a `when` text. None of these reach the formula store yet, so the layout has nothing compiled to evaluate.

I follow the existing pattern rather than parsing formulas on demand. I register every formula through add() under the owner's name, so errors and naming stay consistent. An object's single suppression formula fits the keep() helper and an int table, m_objectSuppression, mirroring m_ofSection. Conditions are lists, so they need a vector of vectors like m_links. Instead of repeating the resize-and-index code that m_links uses inline, I add two small helpers. listFor grows the outer table to the id and returns the inner list for push_back. listOf is the const reader and asserts the id is in range. Conditions are appended in document order, so index i in the store matches m_conditions[i] on the object or section.

Edge cases. Suppression uses the trimmed check, the same as sections, so a blank or whitespace string gives null. suppression() returns null both for ids past the table and for -1 entries, because objects without one may never have grown the table. The indexed condition() overloads return references and assert both the id and the index. Callers must only ask about conditions that exist, which means iterating over m_conditions.size(). An object or section with no conditions may have no row in the table at all, so listOf asserts rather than tolerating it. Callers should not probe. The header gains the three accessors and three members, and the layout code that applies colours, fonts, formats and backgrounds still needs wiring and a look.

Tests should cover several cases. An object with suppressWhen yields a formula that evaluates as expected, and an object without one yields null. The conditions of an object come back in order, with each `when` matching its index, and the same holds for section conditions. Ids spread across several sections resolve to the right object. Whitespace-only suppressWhen gives null.